Several source files, including the ROM word-file reader, have line wrapping that does not match the project's formatting rules, so running the formatter produces noise. The code should be reflowed to match those rules, with no change in behaviour or message text.

This file builds ROM images from word files. `RomImageBuilder::place` reports a word wider than `romShape.bitsPerWord`, and `readWordFile` parses an optional hex address before a colon. Both work correctly. The only problem is layout. The error call in `place` wraps its concatenation at a place the formatter would not pick. The `hexNumber(lineWithoutComment(...))` assignment sits on one line that is too long. The same kind of drift shows up in the ROM listing, the microfield parser and the assembler. In the assembler, one `std::all_of` call is split even though the formatter would probably join it onto a single line.

The cause is probably that the formatter configuration changed, or that it was not run, so I want to reformat the code rather than hand-pick wraps. Running the formatter keeps every touched file consistent and makes later format checks pass. I have to check that the message text stays exactly the same: "word … is wider than N bits" and the others must keep identical string pieces and spacing. The control flow, the early returns and the `continue` on a bad address must not change. Nothing else needs to change. Existing tests of the error messages should pass unchanged, and a format check over these files should report nothing.